The prescription forms can only use a fixed set of names that the print window supplies: the columns, the total (ZJE), the hospital name (YYMC) and page info. A herbal form can't show the number of doses, and neither form can show the department or doctor as standalone fields. The print window should also answer JS (doses), KB (department) and YS (doctor). The template side, which lists the names a form may use, has to accept these three so forms that use them aren't reported as unknown.

This file keeps kKnownNames, the list of columns and variables that the print window gives the two prescription forms. Right now it ends with ZJE, YYMC, PAGE#, TOTALPAGES, LINE#, DATE and TIME. The print window is gaining three more variables: JS for the herbs' number of doses, KB for the department, and YS for the doctor. It will read them from the prescription being printed, and RMReport1GetValue will answer them. SampleData::variables will return them too. A template that names JS, KB or YS would still be checked against this list, so it would probably be flagged as referring to something the window never supplies. I'm adding the three names after YYMC, next to the other variables, so the list stays grouped as columns first, then variables, then page and line info. I'm also reflowing the initializer to the new formatting width. The entries stay the same apart from the three new ones.

I'm not moving these into the column list, because they aren't columns of either SQL query. They come from the print window, like ZJE and YYMC. The tests' kOtherNames list gains the same three names, so the default templates can be checked against the same vocabulary. Whatever uses kKnownNames here still needs a look, to confirm that the comparison is case-insensitive like the variable callback. A test should pin down that a form using JS, KB and YS is accepted. It should also check that the herbal sample renders "共 7 剂", "科别：内科" and "医师：张明".